Two status-bar tests for the table browser do not exercise the paths users actually take. The test for "Records in filter" keeping its count after hiding and resetting columns sets the filter from a raw expression. Users usually build that filter in the query list by dropping a place cell and pressing Apply, so the test should go that way. The grouped-count test sorts by a column that a key may already order. It can miss status texts that appear briefly while the build runs. It should sort by a column no key covers and watch the status during every queued step the window processes.

Right now RecordsInFilterStayAfterHidingAndResettingColumns calls `s.view().setFilterText("R06:PLEKNO = 2")`, waits for the builder, and checks that the status starts with "Records in filter: 30  ". That only proves the text-filter path keeps the count. The regression I care about is the query-list path. There the filter method is switched, the window takes the filter, a place cell is dropped, the panel refreshes, and Apply runs. That path probably sets up the filter state differently, so hiding and resetting columns could lose the count there even while the text path is fine. I want the test to walk that route. It selects method 2 with `setFilterMethod`, calls `takeFilter`, drops "PlekNo;2" on `queryList()` through `ONDROP`, then calls `queryPanel()->refresh()` and `applyQuery()`. Right after applying I assert that the UI showed no message and print the collected texts if it did. That way a rejected drop or a failed apply fails in a clear place instead of surfacing later as a wrong count. I also turn the first count check into an ASSERT. If the filter never reaches 30, the later steps mean nothing.

The file needs the filter panel header for `queryPanel()`. Whether that accessor, `takeFilter`, `applyQuery` and `setFilterMethod` are public on BrowseWindow and TableBrowse still needs a check. They may have to be exposed in other files.

TheFiltersCountIsShownOnceAndGrouped sorts by MEETPUNTNO. A key may already order that column, so the sort may skip the count-then-sort sequence this test is supposed to watch. VESKLESING, the reading, is covered by no key. Sorting on it forces the matches to be counted first and sorted afterwards, and that produces the intermediate status texts the test records in `seen`.

Sampling has a gap. The test calls `look()` after `sortByHeader` and inside its `processEvents` loop, but one `processEvents` call can deliver several queued signals from the build. A text set by one signal and overwritten by the next would never be sampled. Polling more often would not help, because the loop only runs between batches. I add a small event filter, installed on the window, that calls `look` whenever a `QEvent::MetaCall` arrives. Queued connections reach the window as MetaCall events, so this samples the status before each queued slot runs. The filter returns false so delivery is not changed, and its destructor removes itself from the watched object. It lives on the stack inside the lambda, so it is gone before the window is torn down. `std::function` needs `<functional>`.

Sampling before each call rather than after is enough. The state after one call is what the next MetaCall sees, and the explicit `look()` calls catch the final state. The test should still pin down that the filter's count appears exactly once and grouped across everything recorded.